The noise blanker costs too much CPU at high sample rates. Three of its inner loops do one multiply-add at a time: the running autocorrelation that is brought up to date sample by sample for every lag, the autocorrelation of the Welch-windowed stretches either side of a suspected click, and the prediction errors around a gap, each computed by its own call. These loops should be much cheaper while the blanker still finds and repairs clicks as it does now. Results must stay deterministic: the same input has to give the same output on every run and build.

Right now `feed` walks every sample from `fed_` to `end`. For each one it takes `window(fed_)` and, for every lag up to `order_`, sets `correlation_[k]` to `keep_` times itself plus the product of the sample and its lagged partner. That is a serial dependency chain per lag, one link per sample, so neither the compiler nor the hardware can overlap much of it. `fitAround` does the same for each side of the gap: a single running sum per lag over the tapered samples. `resolve` gathers the magnitudes for its median by calling `forward(t)` and then `backward(t)` on the `w - p` samples on each side, which gives one short lag loop per sample.

I want the work in a shape that runs several sums at once, with the order still fixed. I'll add a small `dot` helper that keeps four partial sums in two two-lane GCC vector values. Lanewise vector arithmetic is plain IEEE arithmetic on each element, so the result depends only on the data. It can differ in the last bits from a strict left-to-right sum, but it is the same on every run. I'm choosing this over `-ffast-math` or letting the compiler reassociate, because that would make the order depend on the build. Handing the loop to a BLAS would be heavy for such short vectors. I'll load through `memcpy` to avoid alignment assumptions, and silence `-Wpsabi`, since passing the vector type by value draws an ABI note.

For `feed` I'll work on stretches of up to `kBlock` samples. Inside a stretch every sample gets the same weight. The old correlation is scaled once by `keep_` to the power n, which I'll precompute in `configure` into a new `keepFeed_` array of `kBlock + 1` entries, next to `keepLevel_` and `keepPeak_`. This is a slightly different window: a staircase within each stretch, not a smooth exponential. With a time constant of 12.5 ms I expect that difference to be negligible, but it does change the numbers, so the comment should say so and not claim an exact match. The sample pointer becomes `ahead(fed_ - p) + p`, which should let `x[i - k]` reach back p samples contiguously. I'll use the same form in `scan` in place of `window(cursor_)`. I still need to check that `ahead` guarantees that much history behind the pointer.

A new const `predict` method computes a whole stretch of forward or backward errors. It loops over the lags on the outside and the samples on the inside, so each error is still summed over the lags in order 1 to p. Forward errors start at `ahead(first - p) + p` and step backwards through the lags. Backward errors start at `ahead(first)` and step forwards, reading up to `last + w`, the same last sample the old loop's bound `t + p <= last + w` reached. `resolve` fills `magnitudes_` with `w - p` errors per side and then takes absolute values. The first half goes to `beforePeak` and the second half to `afterPeak`. I should compare with `forward` and `backward` to make sure the terms add in the same order. It needs the declaration in the header too.

Edge cases for `dot`: n below four skips the vector loop, n of zero returns 0.0, and up to three leftover samples go to separate sums. In `fitAround`, `w - k` is unsigned, so the order has to stay below the window length, as it presumably already must. In `feed`, n is clamped to `kBlock` before the narrowing cast.

Tests should check that clicks in synthetic noise are still found and repaired at the same positions, and that output is bit-identical between two runs. They should also check stretch lengths that are not multiples of four, and both `feed` paths: a full block and a short remainder.